On a skinned form with the full layered border, quick buttons placed in the caption do not respond to the mouse. Hovering one does not highlight it, and pressing and releasing on it does not fire its OnClick. It only has to work like the other caption objects: hovering should light the button up, and a press and release on it should click it without dragging the window. The caption should also repaint the buttons when the frame is repainted, for example after the quick image list changes, so they show up at all on this border.

When the window layer of the full border sees a mouse move and the caption is not being dragged, it maps the screen point to the top strip and calls the border layer's MouseMoveObjects. That only works out which object is pointed, sends mouse-leave and mouse-enter, and redraws the caption. The pointed object never gets its own MouseMove. The caption object relies on that call to hit-test its quick buttons and set Hot, so the buttons never light up, and a later press has no hot item to click. Separately, TbsSkinForm::RepaintFrame only sends an NC paint. The layered border draws the caption on its own strip, so adding a quick image list or buttons does not show there.

I'll add TrackObjects(TPoint) to the border layer. It runs MouseMoveObjects, and if an object is pointed it forwards MouseMove to that object. The forwarding happens inside a TbsLayerObjectRects scope, so the object sees rectangles in strip coordinates, presumably the same way PressObject works. TbsFormLayerWindow::MouseMove calls it in place of the bare MouseMoveObjects. I'm keeping the forwarding out of MouseMoveObjects itself because other callers may expect only the enter/leave bookkeeping. RepaintFrame will also call layerBorder_->RedrawCaption() after the NC paint. The release has to reach the item without the window moving. The existing press and release path probably handles this, but I need to check that a small move while pressed does not start a drag.

The test shows a full-border form, sets a 16×16 image list and one quick button item, and hovers a point inside the caption. It expects the caption to be the pointed object and the item to be Hot. Then it presses, moves by one pixel and releases. The form's bounds must stay the same and the click count must be exactly 1. Finally it clears the image list before deleting it.